When I create a keystore over an existing file, the configurator deletes the old file as soon as I say Yes to "Replace ?". It does this before I have filled in the alias and details, and before keytool has run. If I then cancel, or keytool fails, the old keystore is gone and nothing replaces it. That file may hold the key a published app is signed with, so losing it is serious. The old keystore should stay untouched until a new one actually exists and checks out. If the swap itself cannot happen, the new keystore should be kept somewhere I am told about.

Today create_keystore asks the replace question right after the save dialog. On Yes it calls platform::remove_file on the target at once, and only then opens keystore_dialog and keystore_details_dialog and runs the genkey command. Each later step can end the flow: the user cancels either dialog, keytool errors out, or the output is wrong. Any of these leaves the user with neither key. The removal was there so that an old file left in place would not be mistaken for the new keystore by the final platform::file_exists(file) test. That reasoning is sound, but deleting first is the wrong way to honour it.

My plan keeps the question where it is: No still shows kCreationCancelled and returns. Yes no longer deletes anything. It only records that we are replacing. When replacing, keytool writes to a staged path beside the target, from a new configurator::staged_keystore_path, and split_keystore_path works on that path. I could instead rename the old file aside before running keytool and rename it back on failure. That still moves a precious file early and needs a restore step on every exit path, including the dialog cancels. Writing the new file elsewhere means the cancels need no cleanup at all. The staged name must not overwrite a file the user already has. So if "release.jks.new" exists, the helper moves on to "release.jks.new-2", and so on.

After keytool runs, I test the staged file rather than the target. When it exists and we are replacing, I run check_keystore_alias against it with the entered alias and password, passing &outcome so the check's output can feed the existing failure reporting. For that reason outcome loses its const. If the check is anything but fits, I remove the staged file and treat it as not made, so the old key stays. If it fits, configurator::replace_keystore performs the swap. It must leave no ".old" or staged file behind, and it must refuse when the new file is missing, keeping the old one. If the swap fails, probably because the target is locked, I show the new replace_failed_text, which names the target and where the new keystore is kept. Then I return without updating the config, since the config should not point at a key that is not in place. The final branch then keys off made instead of re-testing the path, because the target existing now proves nothing.

Smaller points: the header keystore_replacement.h has to be included. The stale comment about delay-loading the common dialogs goes. replace_failed_text joins the other texts and reuses the old "in use or protected" wording. In the non-replacing case, created equals file and nothing else changes.

The unit test should pin staged_keystore_path skipping a name that is already taken. It should check that replace_keystore fails and leaves the old file's bytes intact when the new file is missing. On success it should check the swap happened with no ".old" or staged file left, and that an unrelated ".new" file was left alone. The GUI test should answer Yes, cancel the alias dialog, and find the old file unchanged. After a real replacement it should find no ".new" or ".old" beside the keystore.